The older document screen, frmAsnad, is opened by class name once its hand-over values are set, and it saves through x_aSanad_Insert5. That procedure name is not registered today, so saving from that screen fails. It should insert the header and rows the same way the current screen does.

Right now registerDocumentProcedures registers only x_aSanad_Insert5_New for the combined header-and-rows insert. It is bound to insertSanadWithRows with the warehouse scope and sanadInsertParams. The older document screen is now being brought in as frmAsnad_New built with an older profile, and it calls its insert x_aSanad_Insert5. Because that name is not in the registry, the call resolves to nothing. The parameters and the work are the same as the newer name, so I don't need a second handler or a different parameter list. I register both names in a small loop against the same function, and I add a comment saying the two cannot be told apart. That keeps one handler as the single source of truth.

A test should call x_aSanad_Insert5 with the same arguments as the _New variant. It should check that the same header and rows result under the same constraint messages. I should also probably check whether the older screen calls other procedure names that are still missing.